Selecting an electrode bank only works from the command-line tool's probe setup today. The Python facade also needs to switch banks, and it should behave exactly like the tool. On higher banks some channels have no electrode. Those channels should be left disconnected rather than fail, and the user should get the same note naming the affected channels. Having two copies of this would let them drift apart. The wanted outcome is one bank-selection behaviour that the tool and the bindings both use.

Today `ProbeSetup::applyBank` owns the whole procedure. It walks the channels that `ProbeLayout::channelsInUse(api.tolmaren_getOption())` reports and calls `tolmaren_selectElectrode` with `*bank_` for each one. When the status equals `noElectrodeInBank` (3), it selects `disconnected` (255) instead. Every final status goes through `StatusWords::check`. Along the way it tracks the first channel without an electrode and how many there are, and returns a note of the form "channels X to Y have no electrode in bank N and record none", or nothing. Both constants sit in an anonymous namespace in this file, and the bank comes from a member. That ties all of it to the CLI class, so the new Python facade cannot reach it.

I'm moving the logic into the shared tools library as a free function that takes the api and the bank and returns one string, empty when every channel found an electrode. The old return type was a vector, but it only ever held zero or one note, so a string is the honest shape. Here, `apply` still decides when a bank is applied (`bank_ && type >= 2`), pushes the note only if it is non-empty, and marks the shank as changed. The two constants and the loop go with the function. The private `applyBank` declaration also has to come out of the header. The Python binding then calls the same function, so a note raised there reads exactly as it does in the CLI.

A test should pin down the behaviour with a fake api. Channels that return 3 must be reselected with 255. The note text must match exactly, including the channel range and bank number. The result must be empty when no channel falls back. A failing status other than 3 must still throw through `StatusWords::check`. The number of channels walked should follow the probe type.